Crafting stations on live islands don't tick. The crafting tick step is still wired to a placeholder, so servers never advance or complete a recipe, and crafting components are not created, saved or loaded like other real components. Server-side crafting needs to run for real each tick. It should use the player systems' crafting services and recipe data, and crafting state should persist across save and load.

Right now the tick-step table maps ComponentTickStep_Crafting to standin::updateCraftingComponents, which the standin header generates through its UPDATE macro for ServerCraftingComponent. Every other step that does real work, such as collision, has a local function that checks its context pointer before calling into the subsystem. I'll follow the same pattern. A local updateCraftingComponents returns early when context.pCrafting is null and otherwise calls updateCraftingStations with the entity system, the crafting services and dt. It ignores the range, probably because the station update walks the entity system itself rather than a chunk range. That is why there's no range.pFirstChunk guard as in the collision step. I'm choosing a real step over growing the standin macro because the standin has no access to crafting services.

Other pieces have to come with it. I need to drop the ServerCraftingComponent line from the standin macro so the two definitions don't clash. The catalogue has to register create, save and load callbacks for ServerCraftingComponent::TypeCrc. The live island step runner must fill context.pCrafting from pPlayers->getCraftingServices(), and entity context setup must supply pRecipeAccessor. Tests should pin down two things. A null pCrafting must be a no-op. A station with a recipe must advance by dt and survive a save/load round trip.